The app logo loader wraps the icon file's pixel bytes directly in place. For the shipped icon those pixels begin at an offset that is not a multiple of 4, so reading them as 32-bit values is undefined behaviour. It may crash or misbehave on strict platforms or under sanitizers. The logo should load from any offset the file uses, without undefined reads, and look exactly as before.

readPlainIcon finds the largest entry of the .ico file and checks that it is a plain 32-bit bitmap. It then builds the bottomUp QImage straight over the file's bytes at start + 40, with a stride of bestSide * 4. The image format is ARGB32. Later, constScanLine lines are cast to QRgb pointers and read word by word. Nothing guarantees that start + 40 lands on a 4-byte boundary. The comment I'm adding puts the shipped icon's pixels 62 bytes in, which is not a multiple of 4, so those QRgb reads are misaligned and undefined. The image-over-foreign-buffer constructor looks convenient, but it also ties the image's lifetime to the QByteArray.

I'll allocate a QImage of bestSide by bestSide in Format_ARGB32 and memcpy each row into scanLine(y). QImage's own scanlines are aligned. Copying row by row also keeps me independent of the image's bytesPerLine. I'll widen the offset arithmetic with qsizetype, and the row length with size_t. The bounds checks earlier in the function should still make sure the whole pixel block fits in the file, and I'll look at that again. The alpha loop and the flip that follow stay unchanged. While here, I'm switching QStringLiteral to the _s literal, as the other files do. A test should load the shipped icon under UBSan, with alignment checks on, and compare the result to the previous image.